Choosing Microsoft Excel, Lotus 123, Microsoft Word 6/95, Microsoft Word or Lotus WordPro as the process type does not really deliver anything yet. The run resolves the procedure name, but the report is probably never fetched from the host or handed to the program. These types should work like the others: transfer the selected report to a work file, then open it in the chosen office program. When that program cannot be started, the user should get a clear message, and the report should count as failed rather than quietly succeed.

Today `deliveryFor` maps each office type to a bare `Delivery` that carries only a procedure name, plus the busy flag for the two Lotus programs. The driver test `EveryProcessTypeReachesItsProcedure` lists these types alongside XML, HTML and PDF, and it still expects `host->requests` to be empty and no names to be shown. So the test only proves that the right name is picked, not that a transfer takes place. The real procedures (`ProcExcel`, `ProcLotus123`, `ProcWord_6`, `ProcWord_8`, `ProcWordPro`) each make their own work file and document. They need the context, options, progress and row, so the plan is to give the `Delivery` a callback that calls them with those values, through a shared `office` helper.

Once that is done, the office rows no longer belong in the "reaches its procedure" table. That table asserts that nothing is requested from the host, and a real transfer now does request the report. I take those five rows out and add a separate test, `OfficeTypesTransferTheReportAndLookForTheirProgram`.

The new test covers Excel, Word, Lotus 123 and WordPro. Its automation has no office program installed, so each run should transfer a one-record report named "OFFICE", look for the program, and fail. Each run must show the exact message, such as "Excel could not be started." or "WordPro could not be started.", and end with the status `Failed`. The work file needs somewhere to go, so I set `gWorkDir` to the test's temporary directory. On each pass I select only row 1 of the grid, so that exactly one report runs per type. `t.boxes->done()` then confirms that the expected message appeared and that no other message box did.